The include block at the top of the full-diary view test is out of order. The store and support headers come before the reports headers, which breaks the alphabetical grouping used elsewhere. Sort the headers so the file matches the project's convention and stays easy to scan.

Right now the project headers are listed as store/catalogue.h, store/diary.h, store/storefile.h and support/cardbuilder.h, and then the five reports headers (monthgraph, yearlist, yearlistfilter, yearlistsorter, yearreport). Sorted by path, "reports/" comes before both "store/" and "support/", so the four store and support includes belong after the reports block. The blank line and the Qt include QTemporaryDir stay where they are. That keeps project headers separate from the system and Qt ones.

This is only reordering. No include is added or dropped, and nothing in the test body changes. The one risk is a hidden order dependency, where a header compiles only because another was included before it. Building the test is enough to check for that. If it fails, the header that breaks should include what it needs itself. No new test is needed.